Some of the Variant string and sharing tests have grown repetitive. The matrix-reading check builds its own identity-matrix variant although the test probably already has a suitable large value. The short-string test checks a freshly built 16-character string twice, and its cast check converts a brand-new variant instead of the shared one under test. The random-operations test tacks the same "seed … step …" message onto every assertion. The tests should be shorter and aimed at the shared values they are about, and a failure in the random test should still report its seed and step.

In LargeValuesAreSharedUntilWritten, the last part builds a separate `matrix` variant holding `Kor::Matrix::identity`, copies it into `target`, reads a translated matrix into `target` from text, and checks that the source still holds identity. The test probably already has `big`, an identity matrix that earlier copies share. Copying `big` into `target` and checking that `big` is still identity afterwards tests the same detach-on-read behaviour with one fewer variable. Reusing `big` also shows that a value already shared elsewhere in the test is not changed by a stream read into one of its copies. I need to confirm that `big` still holds identity at this point and that nothing earlier in the test has written through it.

In ShortStringsLiveInsideLongOnesAreSharedUntilWritten, a 16-character string is checked both with `isShared()` being false and with `inside(...)` being false ("one past the small buffer"). The `inside` check is the one the test is about, namely the threshold. A freshly built variant that nothing else references tells me little when it reports not-shared, so I drop that check. At the end, `tryCast` runs on a new `Variant(longValue)`. Running it on `longText`, which the test has just asserted is shared, is more useful: it shows that reading out of a shared long string gives the full value. I fold the result and the comparison into one expectation. The cost is that a mismatch no longer prints the two strings separately, but the check stays short, and a failure still points at this line.

In StringStorageFollowsAModelThroughRandomOperations, each of the three assertions in the inner loop streams "seed … step …" by hand, and the third one wraps awkwardly because of it. I put a single scoped trace built from `seed` and `step` after the switch, inside the step loop, so it covers every assertion for that step and its scope ends with each step. The assertions themselves stay the same: the pointer is non-null, the content matches the model, and equality with the neighbour matches the model's.

None of this changes library code. What the tests must still pin down is unchanged: a stream read into a copy leaves the source alone, the 16-character string sits just past the small buffer, a shared long string casts back to its full value, and random operations keep the strings in step with the model, with seed and step reported on failure.